Saving a clip file with ClipWriter::WriteFile should behave the way the game already saves its documents, and today it may not. The save should leave the name holding either the complete new file or the untouched old one, never a half-written file. When the name is a link, the file it points to should be updated and the link kept. A stale leftover temporary file should be replaced, not written through to wherever it points. Nothing extra should remain beside the file afterwards. A save that cannot happen, such as into a missing folder or onto a directory, should return false and change nothing.

ClipWriter::WriteFile takes a path string and reports success as a bool. I still need to read its body. I suspect it opens the destination directly and streams the clip into it. That truncates the old file first, so a failure partway leaves a broken clip under the real name. The game's document saving is the behaviour I want here. It probably writes a sibling temporary file and renames it over the name, resolving links first. Clips should get the same guarantees rather than a second, weaker convention.

So I want WriteFile to reach whatever routine the documents use instead of writing in place, unless that routine turns out not to fit. The alternative is to copy the temp-and-rename steps into the clip writer. But then there are two places that must each resolve a link to its real target and each treat a stale temp name correctly, and they would drift. If the shared routine needs a small adjustment to accept a path string and a byte buffer, that is where the change belongs. The writer stays responsible only for producing bytes.

The edge cases the test should pin down are these. The name is a relative symlink into a subfolder, so the real file must receive the data and the link must still be a link. A symlink sits at the temp name beside the real file, pointing outside, and the outside file must keep its content exactly. No file ending in ".tmp" may remain in either folder. A second save through the link must fully replace the first: the smaller one-animation clip followed by Everything() must load back with two animations. A path in a folder that does not exist must fail. A path that is an existing non-empty directory must fail and leave its contents in place.

Creating symlinks needs rights some systems do not grant. The test therefore checks the error code and, without links, falls back to the real path, skipping the link assertion. I'll add the fstream include the test needs. I'll build the scratch folder name from the test's random seed and remove it at both start and end, so reruns don't collide.